While one file is being decoded and measured, it holds the run's spare cores for the whole pass, even while its decoding and measuring threads sit idle. An encode that is waiting for a core cannot get one until the pass ends. Spare cores should be available to whoever needs them at each moment, so that batch conversions keep every core busy.

Right now openSource lends itself every spare core it can get from m_pCores, up to cores() - 1, unless the job is direct. It stores the count in job.nLentCores and, when bMeasuring, hands a third of them to measuring. It gives back whatever the decoder cannot use, and closeSource returns the rest only after the pass finishes. So for the whole pass those cores count as busy, whether or not the decoder's section threads or the true-peak threads are doing anything. The other files' encoders, which draw on the same pool, have to wait for them.

My plan is to stop holding cores per pass. I will work out the spare count without lending anything. Then I pass m_pCores to setSectionThreads and to ParallelTruePeak, so that each of their threads borrows a core only while it works and returns it afterwards. closeSource then has no bookkeeping left to do, and its callers in analyse and writeProcessed can call job.pDecoder->finish() directly. nLentCores probably becomes unused in ConversionJob, and I need to check that. The decoder and ParallelTruePeak need the new per-work lending, which still needs a look. A test should show that an encode waiting on the pool gets a core while a decode pass is open but idle. It should also show that the pool returns to full once finish() is called.